Reading a list of server records can go wrong if a signal handler runs partway through the loop and changes or frees records. The field reader keeps borrowed key objects from earlier dicts, and these may already be freed by then. Reading must stay correct when signal handlers run mid-list.

Right now read_records calls py::poll_signals(i) on each step and rereads the list length, so it already copes with a handler that shrinks the list. The Fields<3> reader is different. It remembers borrowed key objects from earlier dicts in seen_ so that later dicts built the same way can match by identity. If a signal handler runs Python code, it can drop those records, and seen_ is then left holding pointers to freed keys. Those pointers could even match a new object that reuses the same address.

The fix is to reset the reader at the point where Python code may have run. I am adding forget() to Fields, and the constructor will use it too, so that seen_ goes back to just the name objects. In read_records I am writing out the poll inline: every 4096 items I call PyErr_CheckSignals, raise if it fails, and then call forget(). A bare helper call gives me no hook for the reset, which is why I do not keep it. Other callers of Fields that poll signals probably need the same reset, and I still need to check them. A test should install a handler that clears or replaces the records mid-list and confirm the read still behaves correctly.